The flag getter tests check the two kinds of getter unevenly. The per-axis getters are checked for leaving the status word alone, but the whole-word getters are not. After a refused call, the whole-word getters only confirm that the output still holds the value a successful call had already written there. A getter that wrote over its output on a null handle or null output, or that changed the word, could go unnoticed. Every getter should be held to the same rules, with one table of cases that is short enough to read.

The getter tests use two file-scope tables today. `AxisGetterCase` holds net and serial function pointers with the `(handle, axis bit, out)` shape, plus a word, the axis bit, the expected result and the stored flag. `WordGetterCase` holds pointers with the `(handle, out)` shape. The test loops over each table separately and dispatches through the fixture's `Call` and `CallNull` overloads. The axis loop checks the result, the flag, that the word is unchanged, and that a null output or null handle gives `VEK_ERROR_INVALID_PARAMETER`. The word loop always expects `VEK_SUCCESS` and never checks the word. After its two refused calls it compares `value` against `c.value`, which is what the successful call just stored, so that check proves almost nothing.

The split exists only because the two signatures differ. If I give every case a single callable of the form `(handle, serial, out)`, both kinds fit in one table and every row gets the same checks. Capture-less lambdas convert to a plain function pointer, so an `AXIS(op, bit)` macro can build the literal axis bit into the lambda body. A `WORD(op)` macro does the same for the whole-word getters. Each lambda picks `VEKser_` or `VEKnet_` from the bool, so the `VEK_CALL` convention stays on the real functions. That seems better than adding a third `Call` overload or a variant field.

With one table, every row checks the result, the stored value and the word. Before the refused calls I reset `value` to `kUntouched` and expect it to still be `kUntouched` afterwards. The reset matters: otherwise a row whose expected value happens to equal the leftover could pass by accident. The invalid-axis row (mask 1023 on the done group) already expects `kUntouched` as its stored value, and that works unchanged. The whole-word rows now state `VEK_SUCCESS` explicitly in the result column.

The case names go away with the structs. I use `SCOPED_TRACE(&c - cases)` so a failure still points at a row, and keep short comments on the rows that are not obvious, such as "beyond the group" and "the whole word". One comment above the table explains the mask rule that every named axis must be set and that an empty mask counts as set. `kSlips` is unused and can go, as can the pair macros that the table no longer uses. I still need to look at whether `DONE`, `LIMIT`, `ALL_SLIP` and `ERROR_FLAG` are used anywhere else in the file before dropping them too. The lambdas rely on `handle()` and `serial()` from `TransportTest`, so I should confirm the fixture exposes both under those names. If `Call` and `CallNull` become unused here, they probably still serve other tests, which also needs a look.

The rows keep the same words, bits and expectations as before, so the coverage does not shrink. It grows where the whole-word getters were weakest: the word is now checked for them, and their output must stay untouched on refusal. The closing `EXPECT_EQ("", Sent())` still holds after the loop, confirming that the getters only read.

What the test pins down is that each getter, on either transport, returns the right code and value from the word. It also pins down that no getter changes the word, and that a null output or null handle is refused without the output being written.